On the pseudo-terminal port, a program that sets the comm state and reads it back should get the byte size and parity it asked for. Today only baud, stop bits and RTS control are checked. A 7-bit request must read back as 7 even though the terminal stays at 8 bits.

StateSettingsReachTheTerminal loops over cases, fills a DCB with the case's baud, stop bits and parity, always uses ByteSize 8, and sets RTS_CONTROL_HANDSHAKE. It then checks the pty side and reads the state back with GetCommState. The readback checks baud, StopBits and fRtsControl but never ByteSize or Parity. So a port that drops the requested byte size, or reports the terminal's own setting instead, would pass. That matters most for 7 bits, where the terminal keeps 8 and the port has to remember what the caller asked for. I still need to look at how the port stores and returns these fields.

Rather than add new cases, I reuse the existing c.twoStopBits flag: those cases ask for 7 bits and the rest stay at 8, so both sizes are covered without growing the table. The test should assert that back.ByteSize equals the value set in the DCB and that back.Parity equals c.parity. The driver tests probably want a matching 7-bit, even-parity config repeated across close and reopen.